The worker-frame thread tests are meant to catch host-thread frame code that reads state a queued task's worker step changes. Today they pump a task until it reports its running state and then draw frames, so whether the step and the frames actually overlap depends on timing. A race can go unreported on one run and be reported on the next. I want a way for a test to fix the order: the host's frame calls come first, and the worker's first step begins only once the host is waiting for it. ThreadSanitizer should then report any conflicting access on every run, however the threads happen to be scheduled.

Right now this header offers PumpToFirstStep. It calls render.GetTaskState up to 100000 times until the state reads 3, and the test then draws frames before WaitForPark. By the time the frames run, the step may already be far along or even finished, or it may not have touched what the frames read. The pumping itself may also add ordering that hides the race; I suspect so but should check. Sleeps or timing loops would only make the flakiness rarer, not remove it.

I want the ordering to be deterministic, and I want it to be invisible to ThreadSanitizer. A worker step released while the main lock is held can begin only after the lock is let go. So a MainLockHolder takes Zel::threadmng::kMainLock on a thread of its own, signals through a promise that it holds the lock, and keeps it until the test thread has called LetGoOnceAsleep and is then seen asleep. That check uses IsAsleep on its gettid, which probably already exists in this file for reading a thread's sleep state. The host's draw calls therefore all happen before the step, and only the host's wait orders them; ThreadSanitizer does not see that wait as synchronization.

PumpToBeforeFirstStep pumps until worker.GetActiveCount() is nonzero, then waits for the worker to park, so the next pump begins the step. LetGoOnceAsleep uses compare_exchange so that only the first registration counts. The destructor calls it again and joins, so a test that asserts out early still releases the lock instead of hanging. I still need to check that GetTaskState doesn't take the main lock while the holder owns it.

The callers, a shared DrawWhileTheFirstStepRuns, replace PumpToFirstStep in the part-load and release-in-pipe tests. The clone task must also move its mutations onto the host thread so that its new test passes.